Each scenario test program carries its own copies of the same steps. It sets up the demo's control socket by hand, and it has its own version of "no incoming-call popup is showing", of "find a contact by searching and open its menu", of "call this number and wait for the answer", and of reading the history rows. It also restates the demo people's names and numbers and repeats the test-case setup and cleanup. These copies are already drifting apart and make new scenarios costly to write. Scenario programs should get these steps, including a sign-out through the program's own Sign Out action, from the shared test support.

Today the Scenario class covers the environment and lifecycle. That means prepare(), start, signing in and out, waiting for windows, opening a contact's menu by its visible row, and sending a line to the control socket. Everything above that level lives in the individual programs. The call-features and numbers scenarios each define a g_environment lambda that puts ZENT_DEMO_CONTROL into the environment before calling prepare. Each names its socket with its own constant plus the pid. Each keeps private copies of noCallPopup, of a search-then-right-click contact menu, of callAndWaitForAnswer and of a search helper, and each declares its own people constants. The comment on control() even tells the reader to set the variable before prepare, which is exactly the step every program reimplements.

I start with the environment. I add a prepare variant that sets ZENT_DEMO_CONTROL itself, from the instance prefix, "control-" and the application pid, and then calls prepare. Building the name from the prefix keeps each program's socket distinct without a separate constant. The pid keeps two runs of the same program from colliding. It has to happen before the application starts, because the demo service probably reads the variable then. A static initialiser then shrinks to one call, and I point control()'s comment at the new entry point.

The steps go into the ZentTest namespace as free functions, not as more Scenario statics. Scenario stays about the run. These functions are walks through windows that several scenarios take, and keeping them apart makes that split readable. Scenario already has openContactMenu, which clicks a row it can see. The searching variant is a different step, because the list may be longer than the window. So I give it its own name rather than changing the existing one under its current callers.

Some of these steps need care. historyRows must order rows by their scene y position, because item order is not display order. It must skip the one-character direction arrow, which is why only texts longer than one character count. sceneWith has to look through the window's separate panes, since the call, footer and participants are scenes of their own, and fall back to the window's scene. activeMainScene exists because a communication that starts or ends moves the rows below it only at the next layout, so a click computed earlier can miss. callAndWaitForAnswer keeps the holdOther path, which answers the "Confirm Call" question with Yes before the call entry is triggered.

For signing out, the existing helper goes through the frame menu. Some scenarios want the path that the tray and the menus share, so I add a sign-out that triggers the MenuActionProvider's SignOut action. It triggers nothing when there is no session, then waits for the session and its scope to end and for the sign-in window, as signOut does. I also add a small QObject base that takes prepare's result and provides initTestCase, cleanupTestCase and cleanup as protected slots. A test object that needs more can redeclare a slot and still call the base. The header needs QObject and QStringList, plus a forward declaration of ChatInterface for chatOf.

The call-features and numbers programs then drop their local copies and use the shared functions and a shared DemoPeople header. Whatever else still needs touching in other scenario programs needs a look. As a check, those scenarios should still pass unchanged in behaviour. control() should answer "ok" with the socket set up the new way. Signing out by action should bring back the sign-in window, and should return cleanly when no one is signed in.